The national loss table stops short for a large country. A country with a few thousand towns produces far more text than a fixed-size report holds, so trailing towns go missing and the last row can be cut in the middle. Planners need every town's row, complete, however many towns there are. A test should show that a large country's table comes out whole.

WriteNationalLossTable writes about 30 heading lines and then one tab-separated row per town, each calling the atmosphere model for gas loss. The rows go through the report writer, and the output probably lands in a buffer of fixed size. That is fine for small countries, but 2,500 towns with long names come to about 182,000 bytes, and past the limit the tail is probably dropped or cut mid-line. I need to check how the writer gathers its text and make sure it grows with the content, instead of just raising a limit that a bigger country would hit again.

To pin this down I want a test with 2,501 records. The first is the country itself, which gets no row. Most of the rest use a long Welsh town name, so the text clearly goes past 150,000 bytes. The last record gets its own name so truncation cannot hide. The test should check exactly 30 + 2500 lines, the exact text of the first town row and of the last one (so a partial final row fails), and 2,500 gas calls, which shows no town was skipped before the writing.